The battle field's per-frame logic still lives partly in the game page, so the model cannot run a full frame on its own. The first tutorial's special rules are also scattered as inline checks: holding the Fusor bot's action and the battle clock while a step is on show, halting the first machine at step eight, and keeping energy or parts items from expiring. I want the field frame driven by the model, with these tutorial rules gathered in one tutorial place, and the tutorial behaving exactly as it does now.

Right now the road code carries two tutorial checks inline. After each robot runs and is marked, RunRowRobots checks for step 8 and a machine past the first field cell's x, then cues step 9 and sets that machine's speed to zero. RunBattleItems computes a tutorial flag once and pushes an item's age back to 678 when it passes 679. That happens for energy kinds 0–3 on step 3, or, on other steps, for parts kinds 4–7 when the profile has no metal parts. The clock hold probably sits in the page's UpdateBattleField and reads the tutorial effect directly. That is what blocks moving the frame into the model, because RunBattleObjects will call it between units and items.

I'm putting all three rules into the tutorial rules file as small functions that take the model, so the road code calls one line each and contains no tutorial conditions. The clock hold has to read how long the current step has been up. I don't want the model touching CEffect_Tutorials internals, so SceneCues gets TutorialStepShownFrames. It returns the first instance's age, or -1 while the board fades out or when there is no board. The end-sequence hand-off to the reward state moves the same way, from the drawer into the model.

The hold logic is as follows. On steps up to 4, once the step has shown longer than TUTORIAL_CLOCK_HOLD_AGE, or on steps 5 and up when the board is idle, each player Fusor bot whose interval minus timer exceeds 100 has its timer decremented. On steps 4–6, after at least one item has been issued, the time left is incremented while the shown frames are at most the hold age. That bound is also met by the -1 returned during a fade, so a test should fix what happens then. Tests should also pin the item-age boundary at 679 against 678, the kind ranges, the metal-parts condition, and the machine stopping only when strictly past the first cell's x.